When the computer's clock is set back, for example after a flat battery, the draws file counts every draw dated more than a year after "today" as damaged. Those draws are hidden, left out of the prize counts and dropped the next time the archive is saved. Real results are lost because the clock is wrong. A draw's date should no longer be judged at all, so every draw stays in the archive. When the newest draw is later than today, the user should be told once per run that the computer's date looks wrong.

Today abreArchivos sets a limit on sorteos_ with ponTope before calling abre. The limit is one year past the later of the program's hoy() and the machine's QDate::currentDate(). Any draw dated beyond it counts as damaged, and the "Sorteos dañados" warning lists "una fecha posterior en más de un año a la de hoy" among its causes. That guard already concedes the clock can be wrong, but it still blames the draw. A clock several years behind, as in the test that opens at 2026 with a 2031 draw, quietly throws out real results, and a later save deletes them. I'm dropping the date check entirely, not widening the limit, because no limit is right when the clock itself can't be trusted. The draw data holds the evidence, and the clock is what's wrong.

So I'll stop calling ponTope, and the damaged-draws message will no longer mention dates. ArchivoSorteos::danado will take only the draw, which the fuzzer and the archive tests have to follow. In avisosApertura I'll compare hoy() with the date of sorteos_.ultimo(). If the archive isn't empty, both dates are valid and the newest draw is later than today, I'll add a notice. It gives both dates in short form, says no draws are lost, and says the next draw, the countdown and downloads will be wrong until the clock is fixed. A new relojAvisado_ flag keeps it to once per run.

This notice reports a state of the system, not a fault in the data. Aviso therefore gets a type, Problema by default and Informacion for this case, and Form_Load chooses the information icon for it. Tests should pin down the following. The 2031 draw is kept and becomes the current draw. The damaged count falls to the draws that are really broken. The second notice contains both dates and does not show up again. The first-install test needs a clock set after the history's newest draw so that no notice appears there.